This module header does not compile on its own. Any file that includes it must first pull in the dataset, data source, table and query headers, or it fails on incomplete types. The header should compile by itself. The private bulk dataset-close helper should also go.

Right now the header only forward-declares TDataSet and TDataSource in orrisel::data and TDbTable and TDbQuery in orrisel::engine. That works only while the class uses those types through pointers or references and never needs their full definitions. Anything that needs a complete type, such as an inline call or a smart-pointer member, leaves each includer to supply the right headers in the right order. I will include engine/DbQuery.h, engine/DbTable.h and platform/data/DataSource.h directly. The alternative is to keep the forward declarations and add includes to every source file that uses the header. That spreads a hidden dependency around and breaks again with the next new user. The cost is some extra compile time, which I accept. TDataSet is no longer declared here, so I still need to confirm that DataSource.h, or something it includes, makes it visible.

CloseAll, which takes a vector of TDataSet pointers, also goes away. Its definition and call sites in the implementation file must be removed or changed. Closing then probably happens per table or query, or through the data source. I need to check that the closing_ nesting count still rises and falls as before. A test should show that a file including only this header compiles, and that closing the module still closes each of its tables and queries exactly once.